The installer model's check and installation report progress by writing into an atomic double and take a separate stop callback. Every caller therefore needs its own plumbing: the test helpers even start a polling thread just to see which progress values the installation stored, and that can miss values that change quickly. Entry names such as the plug-in and screenshot names are spelled out or borrowed from the model, depending on the caller. The model should report progress and take stop requests in one way that any front end, including one without a window, can follow without threads. Entry names should live in one shared place.

Today the test helpers drive `InstallerModel` through the old interface. `processMonolith` and `install` take a `std::atomic<double>&` for progress and a `std::function<bool()>` for stopping. To check that installation progress rises through the expected milestones, `CheckedMonolith::install` starts a watcher thread. That thread spins on the atomic, yields, and pushes each new value into `progressSeen` until a done flag is set. It works most of the time, but it samples. If the model stores two milestones between two reads, the thread misses the first one. A test that asserts the exact sequence of milestones can therefore be flaky for reasons that have nothing to do with the model.

The model is moving to an `InstallerModel::Observer` with two virtual methods. `progressChanged(double)` is called at each milestone, and `shouldStop()` is asked between stages and between the blocks of every copy. Both run on the thread that does the work. The test side should follow that shape instead of wrapping the new interface back into atomics. I'll add a `RecordingObserver` to the test support header. It appends every progress value to `milestones` and answers `shouldStop` from an optional `stopWhen` function. With no function it never stops, which matches the default observer. A `last()` accessor returns -1 before any milestone, so `finalProgress` can be read even when the operation ends before reporting anything. `install` then just builds the observer, runs the model synchronously, copies out the milestones and the last value, and needs no thread at all. Because the calls happen in order on one thread, the recorded list is the complete sequence and not a sample. That is what a progress test should pin down: the full ordered list and the final value, including runs that are interrupted part way.

The constructor of `CheckedMonolith` calls `processMonolith` too, so it gets a plain `RecordingObserver` whose record nobody reads. The benchmark program uses a bare `InstallerModel::Observer`, since it only times the operations. The default methods ignore progress and never stop, so that is enough there.

Entry names are the other loose end. The writer helper in tests uses `InstallerModel::vst3EntryName` and `InstallerModel::screenshotEntryName`. Another test file hard-codes the strings for the screenshot and the 64-bit Windows VST3 binary. If those drift apart, a test writes a monolith that the model silently treats as missing its plug-in. I'll move the names to `monolith/EntryNames.h` and have the writer helpers, the benchmark and the model all use `EntryNames::vst3Plugin` and `EntryNames::screenshot`. The monolith format then owns its own vocabulary, and the model is no longer the place tests borrow it from.

The raw-zip builder in the helpers computes each entry's checksum with `Crc32::of` from `install/Crc32.h`. I'm dropping that include and calling zlib's `crc32` directly, seeded with 0 over the entry bytes. That is the standard zip CRC, so the archives the tests build should come out byte-identical. I'll need to check that zlib's headers are on the test target's include path. I also want to confirm that no other test still includes the old header.

Finally, `<thread>` is no longer needed in the helper, and `<zlib.h>` is added. Any test that passed a stop lambda to `install` keeps working, because the parameter is only renamed to `stopWhen` and now goes to the observer. Those tests should still see the interrupted result, and their recorded milestones should stop wherever the model stopped reporting.